Handing a client from the select-client window to the life-expectancy calculator or the demographic simulations gives an age that doesn't match what other windows show. The request also sends a date of birth guessed back from that age, not the stored one. Each window should show the same age and send the client's recorded dates of birth.

Today HandToLifeExp fills spnAge1/spnAge2 from dmAPI->x and dmAPI->y. HandToDemogSims fills them from AgeInYears of the two DOBs. So the two windows take the age from different sources. On calculate, both forms rebuild a date of birth with DateOfBirthForAge(now, spinValue). That loses the real DOB, and the request's c_dob/p_dob drift from the record. Elsewhere, as the editor and grid probably do, the age is the completed tenths of a year counted in days, so a 58.68-year-old shows 58.6. The rounded 58.7 isn't used.

Rather than patch each call site, I'd have each form take the two DOBs through a ShowRecordAges(dob1, dob2) method. The form keeps the dates and fills the spin boxes with the shared truncated age. When calculating, it sends the stored date unless the user has changed the age. The remembered dates must be forgotten on ClientSwitched so another client's DOB can't leak in. Tests should check the spin-box text against floor(days/36.525)/10 and that c_dob and p_dob equal the record's DOBs.